On the main window, the "Contribuinte" tile (its image and its label) and the Cadastros → Atividade menu entry do nothing. They look inactive and cannot be used, even though the establishment search screen and the activity lookup screen both exist. Users have no way to reach these screens from the main window. Wanted: clicking either the Contribuinte image or its label opens the establishment search as a modal window, and choosing Atividade in the Cadastros menu opens the activity lookup on its own, not tied to any caller, so that picking an activity there writes nothing anywhere.

Right now buildWindow creates the tiles and the Cadastros menu, but imgContribuinte and lbContribuinte are probably left disabled with nothing connected to them. The Atividade1 entry is made through entry() and its returned action is thrown away, so it is never enabled and never wired. The screens that should sit behind these controls, TfrmPesqEmpresa and TfrmLocalizaAtividade, are never included here. The need is simply that the main window gives no path to these two screens.

After the tiles are added, I will look up the two Contribuinte ClickLabels by object name, enable them, give them a pointing-hand cursor so they look clickable, and connect each clicked signal through onSignal. I keep two slots, imgContribuinteClick and lbContribuinteClick, even though they do the same thing. This follows the one-handler-per-control pattern the window already uses, and either can diverge later without rewiring. For the menu entry I keep the QAction that entry() returns, enable it, and connect triggered to Atividade1Click. I open every screen through abrirModal with a fresh instance parented to this window. That matches how the other dialogs are shown, so I don't cache a member pointer the way m_frmConfUsuario is handled. Unlike the user-configuration screen, none of these needs a reload callback when it closes. The search screen's own activation probably asks about internet requests again, and that is fine.

Edge cases: findChild returns null if an object name is mistyped. The lookup has to run after the tiles exist and must match the names passed when they were built, otherwise it crashes at startup. Both labels have to be enabled, or clicks on one of them would be ignored. The activity lookup is opened without a caller tag, so I need to confirm that TfrmLocalizaAtividade handles having no target and that a selection made this way writes nothing.

Other changes: the header gets the three new slot declarations, and this file needs the two establishment includes. A test should check that both Contribuinte labels are enabled and show the hand cursor, that clicking each one opens the establishment search as a modal, that the Atividade action is enabled and opens the activity lookup, and that choosing an activity there leaves stored data untouched.